The WorkbenchController class declaration indents its access specifiers and Qt signal section labels by two spaces, which doesn't match the formatting style used elsewhere. These labels should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

In the WorkbenchController declaration, the public:, signals: and private: labels sit two spaces in from the class line, while the members under them are indented by four. The rest of the code probably puts access labels at column zero relative to the class, likely through a formatter setting such as an access-modifier offset, so this header stands out and would be rewritten on the next format pass. The fix is purely whitespace: I move each label flush with the class keyword and leave the Services struct, the signal declarations like RowsReset and BatchEnded, and the private helpers such as AddFiles and LibraryCheck untouched.

Since moc reads signals: the same at any indentation, nothing changes in behaviour or in the generated meta-object code. I don't plan a test beyond making sure the project still builds and that the formatter, if one is configured, reports no further changes to this file. Other headers may carry the same indented labels and are worth a look.